Colour pictures that are drawn smaller than their natural size come out broken into bit-pattern speckles. When a shrink drops pixels, the target's default stretch mode ANDs them together. That suits black-on-white line art but not colour pictures. Asking for HALFTONE does not help today, because it still combines pixels bitwise instead of averaging them. Pictures with a transparent key colour have a second problem: once shrunk, their edges pick up a pale tint from the key. Colour-on-colour shrinks should average the source pixels properly, and a keyed picture should shrink without any of the key bleeding into its edges.

Today Blit sends every stretch through MapAxis and Transfer. The only thing the stretch mode decides is `combine`, which is true for any mode except COLORONCOLOR. So HALFTONE shrinks the same way the default mode does: dropped pixels are merged with a bitwise rule and never averaged. Picture::DrawStretched leaves the target's mode alone, so a shrunk colour picture gets the AND merge and shows speckle. BuildMask ANDs the stretched picture into the masked image, so the white key pixels next to an edge get merged into edge colours and leave a halo.

I don't want to bend MapAxis or Transfer into doing averages. They map each destination pixel to source pixels and fold them with a raster-style rule. A weighted mean has a different shape, so I'm adding a separate path. WeighAxis gives each destination index along one axis a list of source indices with weights. When shrinking, the weight of a source pixel is the length it overlaps. I measure in integer units of 1/dstLength of a source pixel: destination i spans [i·n, (i+1)·n) and source j spans [j·d, (j+1)·d), computed in 64-bit. When growing, WeighAxis takes only the nearest pixel, at (2i+1)n/(2d).

Average applies the filter in two passes. For each destination row it first sums the weighted source rows, column by column over the columns the filter touches, into a line buffer. It then combines those columns for each destination pixel, rounds with +0.5, clamps to 255, and goes through ApplyRasterOp so that SRCAND and the other operations still work.

Edge cases. Source indices outside the bitmap are dropped, and a destination index left with no source pixels is skipped rather than written. The key is optional. When it is given, pixels equal to the key add nothing to the sum. A destination pixel whose sum weight ends up zero gets the key colour itself, so the mask logic still sees it as transparent. The new path runs when the mode is HALFTONE or a key is given, and only if some axis actually shrinks and neither side is monochrome. If one axis shrinks while the other grows, the growing axis just takes its nearest pixel. Pure growth and monochrome conversions keep the old behaviour, and so does the SRCCOPY CopyRows fast path. Because of that, I'm moving `singlePixels` and `target` up above the new branch. The self-blit snapshot has already been taken by that point, so averaging reads from the copy. The branch still calls NoteDrawn on the area.

Callers change too. I'm adding a keyed StretchBlt entry point and declaring it in the header with its contract. Picture::DrawStretched sets HALFTONE around its StretchBlt and restores the previous mode afterwards. BuildMask keeps the mask stretch as it is, because the default AND keeps a pixel white only where everything under it is white, so the key stays exact. It shrinks the picture into the masked image with the key left out.

Tests should pin down several things. An even 2:1 shrink should produce rounded means. An uneven ratio such as 3 to 2 should show the fractional weights. Key pixels next to a coloured pixel should leave that colour untinted, and a block made only of key pixels should come out as the key. A shrink combined with SRCAND should apply the raster operation after averaging. Growing and monochrome blits should stay unchanged, and a clipped destination area should line up with its unclipped weights.